The push dialog tests only exercise the dialog against fake pushers. Nothing checks that a push started from the dialog really delivers DICOM files to a listening storage node. Nothing checks either that a node which refuses the association produces the failure message naming the file. I want end-to-end coverage that drives the dialog against a real local DICOM store SCP. It should confirm two things: the distinct instances sent arrive intact, duplicates included in the request, and a refusing node shows the expected failure text. A regression in the network send path would then be caught by the test suite rather than by users.

Today the push dialog tests hand CPushDlg a recording pusher that just counts calls. That proves the dialog's button states and threading behaviour, but the real DoPush path is never touched. In the real path, each file is handed to CStoreScu with the calling and called AE titles, host and port taken from the PushRequest. So a broken association, a wrong port being passed through, or an error code that is mis-mapped to success would all go unnoticed. The dialog's success and failure strings are also only asserted against fakes.

I'll add a small IDoPush implementation that does what the view container does. It loops over request->m_pFiles, calls ReportPushFile before each file and ReportPushStep after it, and calls StoreScu once per file. It returns true only if every call returned 0, and it keeps going after a failure so all files are attempted. I prefer this to reusing the production performer because that one is probably tied to the view container and its document state. The protocol work here still goes through the real CStoreScu, not a stub. For the peer I'll use the existing test helpers, StorescpProcess and TestEnvironment, so the test launches a genuine storescp on a free port instead of mocking the network layer.

The success test sends CT_small.dcm, MR_small.dcm, and CT_small.dcm a second time. The point of the duplicate is that the received set should collapse to exactly two SOP Instance UIDs. I read those UIDs back with DCMTK from every file storescp writes into a fresh temp folder given via -od. I compare UIDs rather than file names or byte contents because storescp names its output files its own way. Comparing a set is also insensitive to ordering and to whether the repeated instance overwrites or adds a file. A helper reads the UID and returns an empty string when a file fails to load. That makes a stray non-DICOM file show up as a mismatch rather than a crash. I set the IP to 127.0.0.1 and the port from the process before calling the existing Send helper, then assert the exact success string "Image(s) has been pushed succesfully.", misspelling included, since that is what users see.

The failure test starts storescp with --refuse and sends a single CT file. It expects "Failed to push image(s):\n" followed by the path and ",\n". That pins down the format of the failure report: each failed file on its own line with a trailing comma. Only the port is set there, so this test probably relies on the dialog's default address pointing at the local machine. I still need to check that default.

Beyond the test itself, the test target has to link against the net sources and DCMTK's dcmdata. It also needs the pydicom sample files and a storescp binary available to TestEnvironment and StorescpProcess, so the build files may need updating alongside this.